The archive can only hand out its list of devices as a ready-made vector, one page at a time, through a separately prepared LIMIT/OFFSET query. A table in the UI that wants to show every device in the archive, filtered by the same search text, has to either load everything up front or repeat the query for every page. It should be possible to get the same rows, in the same order and with the same search filter, as a live query that a model can fetch from lazily as rows come into view. The existing paged device list must keep returning the same results.

Right now Devices builds the SQL from kDeviceRows, adds kSearchFilter when the trimmed search is non-empty, orders by d.serial, and appends LIMIT/OFFSET when limit is non-negative. It then binds the contains-pattern four times, executes a forward-only query and copies columns 0 through 6 into TArchiveDevice. Everything from opening the archive to reading the rows lives in this one function, so nothing else can get at the query itself.

I want to split that into a function that only prepares and executes the query and returns it, with the caller choosing whether it is forward-only. A Qt model that fetches on demand may need to seek, so forward-only can't be fixed. On any failure (archive not open, prepare fails, exec fails) it returns a default QSqlQuery, which is inactive, and the caller tests isActive(). The header comment needs to say "inactive on failure". The column order becomes a public enum so the model and Devices agree on positions instead of repeating magic numbers.

Because the shared query must return all rows, it no longer carries LIMIT/OFFSET. Devices then asks for a forward-only query, skips `offset` rows by calling next() without reading them, and reads until it has `limit` rows or runs out, with no cap when limit is negative. Rows are materialised as they are fetched, so skipping is cheap enough. The old code clamped a negative offset to zero. With the skip loop's `skipped < offset` condition, a negative offset skips nothing, which matches. A limit of zero now skips the offset rows but reads nothing. That is equivalent to LIMIT 0. The trailing lastError check stays in place for errors during fetching.

Tests should pin that Devices still returns the same pages for various limit/offset pairs, including limit < 0, offset beyond the end, and negative offset, with and without a search filter. They should also check that the exposed query yields all matching rows in serial order, and that it is inactive with the error set when the archive can't be opened. The header now needs to include QSqlQuery.